The name box on the main window accepts only plain Latin capitals and refuses any other letter with a message. With the program now offered in other languages, people type names like Jürgen, Straße or François Zoë and get refused, which is wrong for letters that plainly belong to the Latin alphabet. Such letters should be taken in and shown as plain capitals without their marks (ß as SS), whether typed one by one or pasted. The cursor should end up behind them. Letters from other scripts, such as Greek, should still be refused as before.

Today the name filter treats anything outside plain ASCII letters as a refusal. The existing typing test relies on that: it sends a key press carrying é and expects the text to stay "AB " and a refusal message to follow. Once accented Latin letters are accepted, that check no longer refuses anything. So I swap é for a Greek ω, which must stay refused. That keeps the test's message count of three intact and still exercises the refusal path.

The folding itself is probably best done by decomposing each character and dropping the combining marks, then uppercasing. ß has no decomposition and needs an explicit mapping to SS. That is the interesting edge: one typed key grows the text by two characters, so whatever the filter does to the cursor must follow the folded length, not the typed one. Ü folding to plain U, not UE, is the simpler rule and matches what decomposition gives. Anything that still leaves a non-ASCII letter after folding, such as Greek, keeps being refused.

Typing and pasting have to agree. A keyboard layout sends a key whose code is unknown but whose text is the letter, so I drive the typing case through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, one event per character. For pasting, the existing behaviour, judging by the paste test, is to refuse a bad paste as a whole. So a pasted "AωB" should leave the box empty and add one more message. A clean paste should yield exactly the same capitals as typing did.

The new data-driven test pins these rows down. Jürgen gives JURGEN, Straße gives STRASSE, and "François Zoë" gives "FRANCOIS ZOE", with the space kept. Each of these produces no refusal. AωB gives AB with one refusal when typed, and an empty box with a second refusal when pasted. After each step the cursor must sit at the end of the shown text. Message counts go through QTRY_COMPARE, since refusals may be posted asynchronously. The two new slots also have to be declared in the test class.